When editing a single encoding device, a refused save loses the input. The service can turn the change down, for example with no right or a failed store. The error shows, but the edit dialog closes and everything typed is gone. The dialog should come back holding the typed values so the user can fix them and retry, or cancel.

In on_oModifyEncDevBtn_clicked, the single-device path copies the device into a DevEncodeManageEditDlg and runs exec once. On Accepted it calls GetDevInfo and passes the copy to DevModifyElement. If that returns nonzero, ShowMessage displays ErrorText and the function returns, so the dialog and its contents are dropped. Other save dialogs in the project are getting the same treatment, so this page should match them. I'll wrap the exec, save and error steps in a loop. Cancel returns, success returns, and a failure shows the message and loops. Because the same dlg object is exec'd again, its widgets still hold what was typed. Reopening with a fresh dialog built from copy would risk losing fields the dialog holds but GetDevInfo doesn't carry back.

The batch path after this block is left as it is. The test should use FailNext on DevModifyElement with a database-store failure and with no right. It should check that the reopened dialog shows the typed name, and that rejecting it leaves the stored device unchanged.